When a message text on the Free Message page is refused, the warning only gives the general parse error, with the offending text selected. It does not say which rule was broken, such as a half byte, a second "DT", a status byte where data is due, or a System Ex. message without F7. It also does not say which message byte the fault is at. Users have to guess what is wrong, especially with long messages. The refusal should name the rule, the byte number and, where it applies, the status byte of the message involved, so the warning can explain itself.

Today ParseSysExText, ParseFreeText and ParseMessageText report a refusal only through the ParseResult integer. That value is ParseAccepted, ParseTextWrong, ParseTooLong, or a character offset into the text. ApplyPage turns it into a message id and detail through MessageForResult, and into a selection through ErrorSelection. In ScanTokens, several distinct rules return the same thing. A second "DT" and a "DT" with no data type share one condition, and so do a missing "SS" before "S1"/"S2" and a second checksum kind. Both return only `i`. So the reason is lost before the caller ever sees it.

I don't want to widen ParseResult's meaning. It already carries character offsets that ErrorSelection relies on, plus the special value ParseTooLong. Packing a rule into it would break that. Instead I'll add a separate description: a MessageRule enum and a MessageTextFault holding rule, byte, status and width. The public parse functions take it as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. Internally, ScanTokens takes a reference. A small `refuse` lambda there sets the rule and the byte number, `pos + 1`, and returns the same ParseResult as before. That keeps the selection behaviour intact while the combined conditions are split into separate rules.

There are edge cases. A fault of the text as a whole, such as an empty text, reports byte 0. `status` is the status byte of the message the faulty byte belongs to, and 0 when there is none. For "90 3C 40 3C" the stray 3C starts no message, so its status is 0. For "90 3C 80 40" the fault sits inside the 0x90 message. An unterminated F0 reports its own status at byte 1, and so does an undefined F4. A fault after a successful earlier call must not linger, so an accepted parse has to reset the fault to None. TooLong should name the first byte that no longer fits. DataFieldOverrun also carries the data field's width, which the warning can use.

Outside the parser, ApplyPage has to pass a fault in and hand it to the reporter. That means adding a warnMessageText that takes the message id, detail and fault. The reporter side still needs to be written and given wording for each rule. The later checks (missing data, undefined status, SysEx without end, data field overrun) probably live in a validation pass after ScanTokens, and each of them needs to fill in the fault as well.

The test should walk a table of texts across both page modes and check the rule, byte and status for each one. The table should cover every rule that can be reached with data type 1, plus overrun cases with data types 2 and 5. It also needs to check that a successful parse clears a fault that was already filled in. Finally, it should check that a text of eight full three-byte messages followed by F8 is refused as TooLong at byte 25.